The bench reads every reference at 8 bits, so 16-bit PNG, TIFF and PNM references lose their low byte before any figure is taken. Raw-style data stored as 12-bit values in a 16-bit container, or stored linearly, cannot be measured as it really is. I want the bench to be able to keep 16-bit references at full depth, with a user-declared white level, and to optionally take figures after the sRGB transfer curve. Wrong combinations, such as a white level at 8 bits or noise on 16-bit data, should be refused with a clear usage message. The CSV and save help should also describe the new columns and the 16-bit output.

Today the bench's option parser has no notion of sample depth. Whatever comes in is evaluated at 8 bits, and the peak behind every PSNR is effectively 255. The help for --save says nothing about the depth of the reconstruction PNGs. The --csv help lists columns ending at pattern and border. The option struct, the evaluation request and the image outcome are gaining depth, white level and space fields elsewhere, and the Dask binding is already growing a DepthArguments struct that takes the strings "8"/"native" and "native"/"srgb". So the command line needs the matching options, and the parser must fill RunOptions from them.

I'll add three string-valued options: --depth (default "8"), --white-level (no default) and --space (default "native"). I'll parse all three in one helper, because the checks depend on each other. A white level only makes sense at native depth. Noise is defined on 8-bit mosaics only, since the evaluation request skips a 16-bit reference when noise is asked. One helper, ParseDepthOptions, returns a Status and writes into RunOptions. This keeps the cross-option rules in one place. The alternative is scattering them across the main parse function next to the seed and noise handling, which already runs long. I'll call it right after the noise list is parsed, because it needs to know whether any noise argument was given.

For --white-level I reuse ParseDecimal with kMaxWhiteLevel as the bound, then reject anything below 1. The message names the range 1 to kMaxWhiteLevel through std::to_string rather than hard-coding 65535. I decide whether a white level was given by calling app.count("--white-level") and not by checking for an empty string. That way "--white-level ''" is parsed and rejected as an invalid level instead of being silently ignored. The value is range-checked before the depth conflict is checked. So an invalid level at depth 8 reports the range problem first, which seems right because it is the more basic mistake. The space name goes through SpaceFromName, the same function the Dask path uses, so both entry points accept the same words. An unknown depth or space produces a usage error that lists the known values.

The noise check passes !noise_arguments.empty() rather than inspecting the parsed levels. Probably I should look at whether an explicit zero-noise level ought to be allowed at native depth. For now, any --noise together with --depth native is refused. That is stricter than the request-level rule but easier to explain. The Dask path has no noise argument at all, so it does not need this check.

The help texts matter here. Users need to know several things: 8-bit references stay 8-bit with W = 255 even under native, floating-point references are still read at 8 bits, and a sample above the declared white level skips the reference rather than being clamped. The --csv help gains noise and white_level in its column list. The --save help mentions 16-bit reconstructions, and says the error map is 32 levels of 255, so nobody assumes the scale follows W. I should check that the CSV writer really emits those columns in that order.

Tests should pin down several cases. First, the default parse yields kEight, white level 0 and kNative. "--depth native --white-level 4095" should set 4095. "--white-level 4095" alone should be a usage error. Values 0 and 65536 should be rejected with the range message. An unknown depth or space should produce the message listing the known values. "--depth native" with any --noise should be a usage error. Finally, "--space srgb" should work at both depths.